The simulated card keeps every request it receives in its log, and the log grows without limit during long or high-volume test runs. Tests need to cap the log so that only the most recent requests are kept. Waiting for a number of requests must still count every request that arrived, not only those still held in the log.

At present SimCard::handle_request appends each RequestRecord to m_log under m_mutex and then notifies m_cond. requests() returns a copy of m_log, and wait_for_requests waits until m_log.size() reaches the count. Nothing ever removes entries. I plan to add a settable limit, exposed as set_log_limit because tests have to call it, and to drop the oldest entry whenever a push exceeds it. That makes a deque the natural container for m_log, probably changed in the header, so requests() has to build a vector from its range. The limit is clamped to at least 1. Lowering it below the current size also trims the existing log at once.

Once the log is trimmed, its size no longer says how many requests arrived. If wait_for_requests kept using m_log.size(), a wait for 5 requests with a limit of 3 would always time out. So I add a separate m_requests_received counter, bumped under the lock next to the push, and the wait predicate uses it. The test sets the limit to 3 and sends five reads with offsets 0 to 4. It checks that the wait for 5 succeeds, that the log holds exactly 3 entries, and that p1 runs from 2 at the front to 4 at the back.